Several readme-block tests run shell commands and collect their standard output, and each one repeats the same popen, fread and pclose loop. The tests should share one way to run a shell command and read both its output and its exit status, so they stay short and consistent.

Right now RunReadmeFinds opens a pipe with popen, reads it in 4096-byte chunks into a string, and checks pclose for 0. The leftover-listing test in the catalog piece tests probably repeats the same loop for its script. I want a single inline helper in the readme-block test header, next to ReplaceAll, that takes the command and returns what it printed. The exit status goes back through an out-parameter, so each caller still makes its own EXPECT and can stream the command into the failure message. I keep gtest assertions out of the helper because the header only holds plain utilities. That means it needs cstdio for popen and FILE.

The edge case is popen failing. The old code used EXPECT_NE and then skipped the command. The helper instead sets the status to -1 and returns empty output, so the caller's status check fails and names the command. Otherwise the status is what pclose returns, unchanged, so a zero check still means a normal exit with code 0. RunReadmeFinds then just appends the returned output. A test should confirm that the find output is still printed and that a nonzero exit still fails.